Some cameras expose their light (LED mode and blink rate) only as controls at the old private ids. Their drivers name these controls, and the names vary in letter case. Today we cannot test support for such lights. The fake V4L2 camera in the tests has to be able to model these cameras.

Today the fake camera's Control holds only type, range, step, default, value, menu items and flags. Controls come only from the fixed set the camera starts with, and the only way to change that set is Remove. VIDIOC_QUERY_EXT_CTRL walks the map with upper_bound when V4L2_CTRL_FLAG_NEXT_CTRL is set, and always returns an empty name. The controls code is going to find the light by control name and will probe the private ids one at a time. So the fake needs three things: a name on each control, a way to add controls at arbitrary ids, and faithful walk behaviour.

I'm adding a name field and an Add(id, Control) that stores the control under the lock. The query copies the name with strncpy, bounded to leave a terminator. When NEXT_CTRL is set and the next id is at or above V4L2_CID_PRIVATE_BASE, the query returns EINVAL, matching the kernel's control framework. A lookup by exact id still answers. Tests should pin three cases: an unrelated private control placed before the light's controls, a rate name in lowercase, and the walk stopping before the private range.